The command-line read and write tell the link what to do by setting the document's mode flags: read or write, and tune, local, stun/die or special. The exchange then clears those flags, so code that needs the range afterwards has to copy it out first. A range that replaces the default, such as a whole tune dump or a verify read-back, is set on the host only after it is built. The range names also live in two separate tables. I want each exchange to say up front what it moves and whether the write is verified. The `--range` names and the behaviour users see must stay the same.

Today `runRead` and `runWrite` set `doc.ReadMode` and call `setRangeFlag`, which maps a local `RangeKind` onto `TuneMode`, `LocalMessageMode`, `StunDieMode` and `SpecialMode`. The span is then worked out with `SelectTransferRange(doc, doc.ReadMode)` and the backup range with `BackupRangeOf(doc)`. `LinkRun` builds its trace header from the same flags. Any override comes afterwards through `host().setRange`. `keepServiceBackups` has to read `BackupRangeOf(doc)` before its exchange, because, as its own comment says, the exchange clears the copy's flags. The fleet comment says each radio needs its own copy for "VOX, flags". The range names also exist twice: once in `kRangeNames` here and once in the backup code's `RangeRow` table.

The root cause is that the document carries the instructions for the exchange as well as its data. The exchange then uses those flags and clears them. I'll introduce a request value that holds the direction, the area, an optional replacement range and the verify choice. It is built once from the parsed options and handed to `QtExchangeHost` through `LinkRun`. The request answers two questions: whether it is reading, and which span it moves for a given `doc.BandLowMHz`. One shared area enum, with name-to-area and area-to-name lookup, replaces both name tables. The backup range can then simply be the request's area, and `ServiceBackupSpan` can ask for the area's range directly instead of building a throwaway `Document` with one flag set.

I considered keeping the flags and only wrapping them, or keeping `setRange` for overrides. Both leave the range split across two places and set at different times. They would also keep the trace-header problem. The header is computed in the constructor, before `setRange` runs, so with an override it probably reports the template's span rather than what is sent. If the override lives in the request, the header, the engine and the fuzz harness all read the same span. `runExchange` loses its optional range parameter. `runFleetWrite` takes the request in place of a `verify` bool and an optional range, and `keepServiceBackups` takes the `BackupRange` explicitly and runs a read request for it.

Edge cases need care. A plain read with no `--range` maps to the data area. The local area stays read-only and is still rejected for write before any request is built. For a raw tune dump, the request's range must be replaced with the whole write span, `tuneOrder` false, so every block of the page goes back rather than only the template band's rows. The verify read-back is a plain read request on the host that the write hands on. Whatever range that host needs probably still comes from `readBackHost`, and that needs a look. `verifyWrite` should check what was written through the host's result rather than reaching into the engine. Name parsing has to stay exact. "Tune", "data", "stun" and the empty string must all fail, so the "unknown range" usage error still fires.

Other places need to follow. `BackupRangeName` and `ListBackups` should use the shared name lookup. `BackupRangeOf` can stay for code that still holds flags, probably the window. The fuzz harness should build a request instead of setting flags and pass it to `Exchange`. It should also cover one case with a range of its own, as a verified write's read-back asks for.

The transfer test should pin the span each area moves for read and for write. That includes data (0x0000–0x0400 read, 0x0000–0x0300 write), the tune write starting at the band's table (0x0310 for band 400, 0x0320 for band 200), and `tuneOrder` set only for a tune write. It should also check that a range set on the request replaces the area's, and that every non-data area's name leads back to it while data has none.